The main window is not resizable: its size follows the main component, and the window manager is told that size as the window's fixed size. When a window manager refuses a resize and keeps the window at its old size, for example a Size toggle from large back to small, the content and the window drift apart. The window manager's answer to each resize, whether it carried the resize out or kept the window as it was, should decide the size the content gets.

A second problem comes at startup. The fixed size has to reach the window manager once the window is on the desktop, before it is first shown. Tests also need a way to build the window on the desktop without showing it.

Today MainWindow::childBoundsChanged asks FixedWindowSize for the content's size plus the border. resized only passes the size to DocumentWindow when size.takes accepts it, then holds the size. This rule assumes every resize is eventually carried out. A manager that refuses answers with the old size, and the content never gets that size back. Even if the answer arrives, the framework may already have read the answered size and will not report it again.

I will keep FixedWindowSize as the rule and feed it the manager's answers. A WindowManagerAnswers member numbers each outgoing request and reports configure events, each one tagged with the request it follows. takeAnswers passes the latest answer to size.answer. ask gets the request number and can refuse to send a request when the manager has just kept another size; in that case I only hold the size. The answered callback covers the case where the size was read early.

holdSize becomes public and now also calls answers.follow. createMainWindow splits into buildMainWindow, which puts the window on the desktop with its limits but does not show it, and createMainWindow, which shows it. The Orvane component has to treat the exact large size as the large layout again. The rule tests become step sequences covering ask, answer, takes, hand-over and after-answer, and they check the held size at the end.